When an ODBC connection is closed or destroyed, statements and cursors still open on it keep their statement handles. The connection then disconnects, or gets dropped, while child handles still exist. Closing a connection should free its open statements, and any later use of them should fail with ADO's "object is closed" error.

Right now OdbcStatement takes a const OdbcConnection& and only uses its handle as the parent when allocating m_stmt. The connection never learns which statements depend on it. OdbcConnection::close() and its destructor roll back and call SQLDisconnect while those statement handles are still alive, and a cursor that reads afterwards hits a handle on a dead connection. I'll have each statement register with its connection in its constructor and unregister in its destructor. close() and the destructor will then walk the registered statements and release each one: reset the handle and clear the bound parameters. A weaker option would be to track only a "closed" flag on the connection that statements poll, but that still leaves the handles allocated at disconnect time.

Registering means taking a non-const reference and storing a raw pointer. That's why OdbcConnection can no longer be moved, and why OdbcPreparedStatement's constructor also has to take a non-const reference. Other callers probably need the same change, and anything that moves connections needs a look. Iterating with std::exchange lets a release run without touching the list mid-loop. A released statement nulls m_connection so that its own destructor doesn't detach from a connection that may already be gone. check() should raise errors::ObjectClosed whenever m_stmt is empty. Tests should cover two cases: reading a cursor after its connection closes gives the closed error, and destroying a statement before or after its connection is clean.